The message-box header still uses old C-style names that sit unscoped in the global namespace: mtWarning, mbOK, MB_YESNO, MB_ICONERROR and the like. The system message box takes an unsigned bit mask. That mask lets callers write combinations that make no sense, such as two button sets, two icons or unknown bits, and the compiler catches none of them. messageDlg also takes a help-context argument that does nothing.

I want these messaging types to be scoped and type-checked. A system box call should name exactly one button set and one icon, which may be none. The unused help-context parameter should go.

Today the header declares plain enums for the dialog type (mtWarning through mtConfirmation) and for the buttons (mbYes through mbIgnore). A third enum, MessageBoxFlag, holds MB_OK, MB_OKCANCEL and MB_YESNO in the low bits, plus the icons MB_ICONERROR, MB_ICONINFORMATION, MB_ICONQUESTION and MB_ICONWARNING in higher bits. MB_ICONSTOP is an alias of MB_ICONERROR. Application::messageBox and systemMessageRequest both take these as an unsigned, and systemMessageRequest has to pick the mask apart again into a MessageRequest with a MessageIcon and a list of buttons. messageDlg keeps a helpContext defaulted to 0, and its own comment says it is unused.

The underlying trouble is that the flags are just integers. Nothing stops MB_OKCANCEL | MB_YESNO, a stray number, or a MsgDlgBtn being compared against an unrelated int. The short global names also collide easily.

I could make the flags a scoped enum with an overloaded operator|. That keeps the bit-mask shape, though, and still allows two button sets or two icons in one value. I prefer to split the two concerns. The header already has MessageIcon, with None, Information, Warning, Error and Question, so the system box can take that directly. Its button choice becomes a small scoped enum of the three sets: Ok, OkCancel and YesNo. MsgDlgType becomes MessageType and MsgDlgBtn becomes MessageButton, both scoped. MessageRequest::buttons, MessageSeam::present and MessageSeam::show then carry MessageButton. The MB_ICONSTOP alias simply disappears, since MessageIcon::Error covers it. A mask with no icon bit used to mean no icon, and that now maps to MessageIcon::None.

The ripple is wide. The implementation's standardButton, has, escapeAnswer, RealMessages and inShownOrder must switch to the new type, and systemMessageRequest gets rewritten to map each button set to its list. In Application, messageBox takes the button set and icon, and the DBNavigator confirmation and showException use the new names. Any caller still passing a help context to messageDlg will stop compiling, and those callers need a sweep.

The existing table test should keep pinning down a few things. Each kind should reach the seam with its caption, icon and buttons. messageDlg should reorder buttons into the fixed shown order and default an empty list to Ok. The system box should map YesNo to Yes and No, OkCancel to Ok and Cancel, and Ok with any icon to a single Ok.